The loader works out which record of the results file to start reading from inside its own body. Nothing else can ask that question, and tests can't check the "only the newest records" rule by itself. That starting-record rule should be available and testable on its own.

Right now, inside 成績ランダムファイル表示, after marker 5, the starting record is computed inline. If total is greater than kWindowRecords, it is total minus kWindowRecords plus one. Otherwise it is 1. That index is 1-based. The result is stored into recordNumber, and the window read is sized from that point. The header already exposes resultRecordCount and loadRecordWindow separately, so the record-window rule is the missing piece. Other code, or a test, would have to copy the arithmetic to agree with the loader, and a copy risks an off-by-one drift.

I'll lift the expression unchanged into a free function next to resultRecordCount. I'll declare it in the header with a comment saying only the newest 20000 records are considered, and have the loader call it. Behaviour must not change. A test should pin down these cases: total of 0 and 1 give 1; total equal to kWindowRecords gives 1; kWindowRecords plus one gives 2; and a large total gives total − kWindowRecords + 1. I still need to check whether anything else duplicates this computation.